Parts of the source no longer match the project's agreed formatting. Some lines are wrapped at a narrower width than the style now allows, while others in neighbouring transfer code run past the limit. Running the formatter therefore produces unrelated noise in every change that touches these files. The code should be brought to the current style, with no change in behaviour, so that later diffs show only real edits.

In this file, the kPrefixes table lays out three entries per row and wraps the overlong-form and surrogate test in isUtf8 across two lines. Under the wider column limit now in force, the formatter packs the table four entries to a row (the last row ends up with three) and joins the isUtf8 condition onto one line. The transfer code needs the reverse treatment: the badReply call in HttpTransfer::headerEnd and the credential-clearing condition in HttpTransfer::location exceed the limit and must wrap, and the include block there loses the blank line between the platform and transfer headers. I am applying the formatter's output exactly, not hand-aligning. Hand alignment is what let the files drift in the first place.

The one real risk is in the table. The comment says prefixes are tried in order, and "http://" stays ahead of "shttp://" and "https://". So the reflow may only move line breaks and never reorder entries. I check that all fifteen pairs stay in the same sequence with the same service constants. The isUtf8 condition keeps its three terms and its bounds unchanged. A test should confirm that URL prefix matching still maps each scheme to the same service, and that isUtf8 still rejects overlong forms, surrogates, and values above 0x10FFFF. Running the formatter a second time should leave every touched file unchanged. Other files probably need the same pass, and that still needs a look.